Opening a bsnes save state, whether a loose .bst or one inside its .bsz archive, takes longer than it should before its preview picture appears. The preview is a 256 × 240 picture stored run-length packed. Today it is unpacked into a separate pixel buffer when the state is read, and only then converted into an image. That is a full extra copy for every bsnes state opened. The picture should come straight from the packed data, and should look exactly as it does now. Damaged or inconsistent packing should still yield no picture, never a wrong one.

Right now the bsnes format code builds the preview in its picture function. It splits the content into parts, calls BsnesRle::unpack on parts.preview into a fresh QByteArray of Width × Height × 2 bytes, and checks that the size matches. It then hands that buffer to pictureIn as PixelLayout::Rgb555 at offset 0. Later, pictureImage sends Rgb555 through from555<10, 0>, which walks the unpacked words row by row. So every bsnes preview is unpacked once into a temporary buffer and read a second time to convert it. For a picture that is mostly large runs of one colour, that middle buffer is pure overhead.

What I want is for the picture to point into the content itself. It would start at the preview's offset, still packed, under a layout that says so. I'm renaming Rgb555 to PackedRgb555, because the only user of Rgb555 is bsnes, and a layout name that hid the packing would invite someone to read the bytes as plain words. The image code then converts as it walks the runs through BsnesRle::walk. A literal run goes through the same rowOf555<10, 0> a row already uses. A repeated word is converted to a colour once and filled with std::fill_n. Because a Format_RGB32 image has no padding between rows at these widths, I can treat its bits as one flat span and ignore row boundaries. Runs cross rows freely, so this matters. I considered keeping unpack and only moving it into the image code. That still allocates and copies, and the fill path is where the real saving is, so I'm walking the runs directly.

Validation has to move too. Today the bsnes code checks the unpacked size. Once the bytes stay packed, pictureIn can't compare the remaining length against width × height × 2 as it does for the other layouts. For PackedRgb555 it should ask BsnesRle::unpackedSize on the slice from the offset and demand exactly that size. bytesPerPixel still returns 2 for it. The header comment for pictureIn needs that packed caveat added. Even with that check, the runs themselves can still be wrong. They can end early, or go on after the stated size. So fromPackedRgb555 passes the byte count as the walk's limit, and it returns a null QImage unless the walk reports Fault::None. That way a broken picture is never half drawn.

There are edge cases to cover. Bit 15 is set in every bsnes word (0x8000 | RGB555) and must not leak into the colour. Five-bit values must widen to eight bits the same way as before. The fill path must give the same colour as the literal path. A picture that is a single run, and one mixing a literal run with a repeat, should both decode.

In the picture tests, the two bsnes sample rows change their expected layout to PackedRgb555. I'll add a data-driven layouts test that builds 2 × 2 pictures at offset 2 for each layout: Bgr555, Rgb888, Rgb555Bytes, and the packed form produced with BsnesRle::pack. The packed rows check the top bit set, in-between values (1 → 8, 16 → 132, 30 → 247), a repeated word, and all one run. They also check that truncated runs and an extra trailing run give no image. Since the window shows a scaled pixmap, the test also scales by 3 through scaledPicture and QPixmap::fromImage. It then checks two opposite corners of each 3 × 3 block, so that the format I produce survives the trip to the screen.

Finally, I'll let the benchmark's open measurement optionally build the pixmap as well. Registered as "shown/…", that shows the cost of actually displaying the picture next to the existing floor and open numbers.